When orbytool master refuses a catalog because its Tax script is faulty, the message should point at the fault itself, not only say that the Tax script is wrong. ORBY's Tax editor can store a script that contains an error, so a broken catalog reaches the tool in practice. The output should stay compiler-style and give the script's line and column and the script's own error text.

master already reports aborts as compiler-style messages with exit status 1 and leaves the folder as it was. A bad Tax system value probably gets only a section-level complaint, something like "SHOP.DBA:1:1: error 3028: Tax script error", with nothing saying where in the script the problem is. The Tax editor shows the fault but keeps the text, so someone looking at that message has to reopen ORBY to find it. I want a second line that names the section as its own file, in the form "SHOP.DBA(Tax):line:column", followed by the script parser's error code and message, here error 3006 about an invalid state abbreviation. The diagnostic the script check produces probably already carries a position. It should be passed through rather than worked out again by searching the text.

Position handling is the delicate part. The value is stored with CRLF line endings, so "\r\n" must count as one line break, and the column must be 1-based and count from the start of the line. In "City tax: 1 % on product in ZZ" the bad token "ZZ" then sits at 2:29. The test stores the Tax value through CatalogStore with RecordingFeedback, the way the editor would store it. It then expects status 1 and exactly those two lines on stderr, in that order.